The game-start tests still assume the first room's Create code and the placed instances' creation code come from the stubbed script table. The room's own code is now written and loaded into the code table. The tests should check these against the real code table, so they match how the game actually boots.

Today the placed-instance check bounds each record's creationCode by g_GameScriptCount. The boot test expects the stub vnx_Room_rmInit_Create to run exactly once. Both assumptions tie the tests to the stub layer. With the room's own code written, rmInit's Create no longer goes through a stub, so that count should become 0. A placed instance's creation code is a slot in the loaded code table, so the right bound is Code_TableCount() rather than the script count. I will keep the other checks in these tests as they are: unique ids, the upper bound of lastInstanceId, and the lower bound of 100000.

I'd rather state the stub count as 0 explicitly than drop the check. A zero count proves the written code runs in place of the stub. Deleting the line would let a regression back to the stub go unnoticed. Other suites change for the same reason. Rooms now place their own player, and the camera's Create reads the player's position, so tests that need a clean room remove the player or place one first. Assertions that counted stub calls turn into checks on observable state.